Rendering the traffic monitor's token text is wasteful. Every render builds an intermediate byte buffer, reserved from a worst-case guess of three characters per byte, and then copies it into a second string through a Latin-1 conversion. The monitor renders often, so the same text should come out with a single allocation of exactly the right size and no extra copy.

Today renderTokens reserves a QByteArray of 1 + count * 3 and appends a leading space and then each token's text. It finally converts the buffer with QString::fromLatin1, which allocates and widens the whole buffer a second time. The reserve is only a guess. If any token is longer than three characters, the buffer can grow partway through. It also over-allocates whenever the tokens are shorter. I plan to walk the input twice. The first pass sums table[b].length over the first count bytes, plus one for the leading space. Then I allocate a QString of that exact length with Qt::Uninitialized and write the UTF-16 units directly through a char16_t cursor.

The widening has to stay Latin-1. Each token character goes through unsigned char before becoming char16_t, so bytes above 0x7F map exactly as fromLatin1 maps them. I'll read the input in both passes through an unsigned char pointer so the table index is never negative. The legends switch does not change. With empty input the string is just the space. A test should check that rendered strings, including high bytes and the kRenderLimit cutoff, are identical to the old output.